The startup list covers Run keys, Winlogon and similar registry places. It does not include automatically started services or scheduled tasks that run at logon or boot, and those are common ways for programs to start with Windows. They should appear in the catalogue as their own groups. Such entries cannot be disabled from here, and today the tool only flags an entry as "read-only" without saying why. The text and JSON output should give the reason, and an attempt to disable a service should point the user to the Services console.

Right now each listed row carries a readOnly flag taken from the owning category's IsReadOnly(). The text output prints a bare "; read-only" and the JSON output has only the boolean. Services and tasks are about to become categories in the catalogue, under a "Services" group with "Automatic services" and a "Scheduled tasks" group with "At logon or boot". For those, a plain "read-only" tells the user nothing. The reason is that Windows manages them elsewhere, so the category should state it. I'd rather have the owner supply a ReadOnlyReason() string than hard-code messages in the command, because only the category knows why it can't be changed. The command just carries the string through. Snapshot-only rows that are no longer live get an empty reason, since they are not read-only.

The JSON object gains a "readOnlyReason" string after "readOnly". It is always written, and it is empty for writable entries, so consumers see a stable shape. The text view appends the reason after "read-only: ". For disable, the failure message for a service entry should mention the Services console. The existing Winlogon case must still report "is read-only here", so I need to check how the refusal message is assembled for each category.

For tests, the fixture's setup adds a Spooler service with start type 2 to the portable system, so it is listed as automatic. The list test's exact JSON fragment for the Run entry now ends with "readOnly": false followed by an empty "readOnlyReason". The failure table gains a case where disabling HKLM\SYSTEM\CurrentControlSet\Services\Spooler exits with 2 and mentions "Services console". That pins down both the location form for services and that the reason reaches the error text.